The main window has buttons for the table view, the zoom graph and the page and range navigation, but pressing them does nothing, and there is no chart of the recorded values. Users cannot see their readings plotted, step through pages, rescale the range, or open the table and zoom windows.

Right now winMain creates the Table, Zoom, Up, Fit, Down and the four page buttons, but connectControls never wires them up. The window also keeps the store and the recorder but has nothing that draws the records. I am giving the header a MainChart owned through unique_ptr. It is forward-declared, so the header stays light, and the implementation file includes the chart, table and zoom headers. The chart is built in createControls on a new Figure1 control. I also add a slot for each button and a RenderLine that delegates to the chart. The navigation slots call free functions from ChartNavigation on state(), so the paging logic stays out of the window.

I use SingleWindow for the table and zoom windows. It probably reuses one open instance instead of stacking up duplicates on every click, and it builds the window lazily from a factory that passes it the store. That is why SingleWindow's header has to be included outright: the members are held by value. Event_Open shows an empty chart, and UpdateUI refreshes it. Tests should check that each button changes the page or range state as expected, that NextPage and LastPage respect the record count, and that clicking Table twice leaves a single window open.